Dialog-block scripting has two problems. When a line in a `dialog NAME ... end` block fails, the player reports it as one "line N: reason" string, and the front end has to parse that string to get the line number back. The four dialog actions (set, check, select, press) are also only spelled out inside the player. Nothing keeps script reading, help output and docs/scripting.md in step with what the player accepts. I want a failure to carry its line and reason as separate values. I want each dialog action described once, so reading, playing, help and the documentation agree and a test can catch drift.

Right now PlayLine builds a dm::UserActions and parses the item with std::from_chars. It then compares line.verb against "set", "press", "check" and "select" in an if chain. Bad arguments throw a local LineError, and UserActions can throw its own error. Both are caught as std::runtime_error in PlayDialogBlock. Fail then formats that error as "line N: reason" into an out-string and returns false. ScriptFrontEnd::RunModalDialog undoes this work. It checks for a "line " prefix, finds ": ", runs ParseScriptInt on the part in between and falls back to the block's line. TestFrontEnd just stores the string. This round trip only works as long as the format and the parser agree, and nothing ties them together.

I'll have PlayDialogBlock return std::optional<ScriptLineError>, empty when the dialog ended. ScriptFrontEnd can then pass failure->line and failure->reason straight to FailScript. TestFrontEnd can keep its old text through failure->Text(). The modeless path in ProcessDialogEvents still ignores the result, because a modeless dialog may stay open. Inside the file I throw ScriptLineError with line 0 and restamp it with the real line number in the catch. It is aggregate-initialised, so it is probably a plain struct rather than a runtime_error. It gets its own catch, and the runtime_error catch stays for dm::UserActionError. The messages stay as they are, including the block-name mismatch, "the dialog has already ended", the leave-it-open message and the unknown-action message.

For the verbs, I could keep the if chain and write a second list for the parser and the help. That is exactly how the two drift apart. Instead I'll build one table, kDialogVerbs. Each row holds the name, the argument bounds with the item counted (set, check and select take 2, press takes 1), a usage string, a one-line help string, a read-time check and a play function. ScriptDialogVerbs and FindScriptDialogVerb expose it, so PlayLine becomes a lookup plus a call. The read-time checks are small. CheckOnOff accepts only "0" or "1". CheckEntryPath uses IsEntryPath, which accepts digits and dots with no leading, trailing or doubled dot. set and press need no extra check beyond the counts.

The play functions keep their own guards: press with an argument and check with anything but 0 or 1 still throw. A ScriptDialogBlock can be built without going through the parser, so the player can't trust the read-time checks. EntryPath still does the real splitting for select, with a single index going to Select and a longer path to SelectTreeEntry. Number switches to ParseScriptInt, so item numbers parse exactly like other script integers, without a second copy of the from_chars edge handling.

The header has to change: it needs forward-declared dm::UserActions, the verb struct, the two accessors and the new return type. The old ScriptParseError becomes ScriptLineError in the parser, so ParsedScript and its tests follow. The parser itself probably needs to validate dialog lines through FindScriptDialogVerb and the check function, and PrintScriptHelp should list the verb usages. Both still need a look, along with whatever moved into ScriptCommands.h for the runner.

Tests should pin down a few things. Every verb usage must appear in the first column of the Commands tables in docs/scripting.md, and every documented usage must be a real command or verb. The help output must contain each verb's usage. A failing line must report its own line number and reason, not the block's line. The parser tests need to use the renamed error type.